When someone taps a video ad to open its click-through address, the ad pauses. Nothing then lets the person resume it, because the host never reports their return. The preroll and interstitial ads should show their play button over the paused video, as the preroll already does after going to the background, so a tap resumes playback.

Today DWPrerollView::applicationBecameInactive pauses the queue player and then shows the play button itself, centred over the paused ad. The video tap in DWVideoAdView::viewWasTapped pauses, sends click tracking and opens the address, but nothing follows. If the app never goes inactive, the ad sits paused with no control. I will add a virtual pausedForClickThrough hook to the base class, with an empty default, and call it at the end of the tap handler. In the preroll I will move the button-showing code into showPlayButtonOverPausedAd so the background path and the click-through path share it.

The hook has to check the player's state, not assume it. A preroll full screen in its own window keeps playing after the tap. So I return when complete_ is set, when there is no player, or when rate() is not zero. The interstitial has no play button yet. It needs a lazily made button, a resume, and a hide when the app becomes active. It also needs re-centring in layoutSubviews. A test should pin down that the button appears only when the player's rate is 0 and the ad is not complete (for the interstitial, also not dismissed), and that tapping it resumes playback and hides it.